The post-process set tests work out a key's allowed range in two separate places. One is the helper that predicts what a loaded value becomes. The other is the check that a damaged set still keeps every value inside its rule. Each spells out the same integer and float bounds in its own way, so the two can drift apart without any test noticing. I want a single statement of "this key's range, as its type can hold it" that both places use, so they cannot disagree. Several lines in these tests also run past the formatter's column limit and should be wrapped.

Today `usedValue` handles two special cases first: a key whose `notSet` is `Zero` reading exactly 0, and a `ZeroOrBelow` key reading at or below 0. Otherwise it clamps the read value. For an integer field the bounds are `rule.lo`/`rule.hi` limited to `INT32_MIN`/`INT32_MAX`. For a float field they are `rule.lo`/`rule.hi` rounded through `float` and limited to `±FLT_MAX`. `keepsToItsRule` repeats the same special cases and then writes the bounds out a second time, partly in float arithmetic (`std::max(float(rule.lo), -FLT_MAX)`). The two formulas should mean the same thing, but nothing ties them together. If someone changes how a bound is derived in one place and not the other, the range test and the damaged-file test would quietly be checking different rules.

I'll pull the bounds into one helper that returns a pair of doubles: the key's low and high ends as its type holds them. Integer keys get the rule limits clamped to the `int32` range. Float keys get the rule limits rounded to `float` and clamped to `±FLT_MAX`, so an unbounded side (the rule's `INFINITY`) becomes the type's largest finite value. `usedValue` then clamps the read value between those ends. `keepsToItsRule` compares its float component against `float(lo)` and `float(hi)`. The `notSet` special cases stay in each caller because they are not bounds. They describe values left as written, and the two callers treat them differently: one returns a value, the other a yes/no answer.

I considered having `keepsToItsRule` call `usedValue` and check that the result equals its input. I'm not doing that because the damaged-file test reads back stored floats, while `usedValue` works in double on the value as read. Comparing a stored float against a double clamp result risks false mismatches. Sharing only the bounds keeps each check in its own arithmetic while removing the duplicated formula.

I need to confirm the float conversion still agrees with the old checks. For float keys the helper's low end is `max(double(float(lo)), -FLT_MAX)`, which is already a value a float represents exactly, so `float(lo)` recovers it unchanged. The same holds for the high end. For integer keys the old check converted `max(rule.lo, INT32_MIN)` to float, and the new one does the same conversion on the same value, so rounding near `INT32_MAX` behaves as before. A bound of `kNone` on either side still ends at the type's extreme in both callers.

The rest is formatting. I'll wrap the `FIELD` macro, the loop in `everyComponent`, the expected-warning strings, the per-key `EXPECT_TRUE`/`EXPECT_EQ` loops, and the long literal in the godrays warning check so they fit the column limit. The literal is split by adjacent-string concatenation, so the expected text stays byte-for-byte the same. The new helper returns a `std::pair`, so the file needs `<utility>`. The camera test elsewhere gets the same wrapping, and I build the wide set name before the capture lambda instead of inside the `ASSERT_TRUE` call. That looks like readability only, but I should still check it.

Nothing here changes what is being tested, so the existing tests are the check. The range test should still produce exactly the same expected warnings. The damaged-set test should still accept every stored component, and the UTF-8 and UTF-16 loads should still agree. If any of them starts failing after the refactor, the shared bounds differ from what one of the callers used to compute, and that is the discrepancy this change is meant to rule out.